The desktop start loads every search engine definition, built-in and the user's own, before the main window appears, so the window shows up later than it needs to. The first frame uses none of the engines. Reading them should wait until the window is on screen, so the app looks responsive sooner.

At present StartDesktop calls LoadEngines(report=true) right away and puts the result in DesktopStart::engines. RunDesktopApplication copies it into App().engines, which defaults to BuiltInEngines(), and OpenMainWindow then passes app.engines to BuildFirstPage inside the callback that Show runs after the show animation. So all the engine reading, and any reporting of errors, happens before Show is even called, and the first frame waits on disk work it does not use. The simplest fix is to hand over how to read the engines instead of the engines themselves. DesktopStart carries a std::function returning an EngineCatalogue, and this header needs <functional> for it. Application keeps the slot, defaulting to the built-ins.

Inside the Show callback, just before BuildFirstPage, I call the reader once and clear it with std::exchange, so it never runs twice. A null reader leaves engines as they are. The alternative, starting a background thread, brings locking and ordering problems. It also seems unnecessary, because BuildFirstPage already runs only after the animation. One open question: BuildEnginePages runs right after Show returns, and it takes only the skin. It probably does not depend on the engines, but that still needs a look. The window test fixture should set read_engines instead of engines. A test should check that engines are empty until the first page is built, and that the reader is called exactly once.